When a frame has no separate post-sun copy, the glow setup pass is given the scene target as its post-sun input. The glow shader then samples the same texture twice, once as "scene" and once as "postSun". The pass should work correctly with only the scene bound, and do no redundant sampling or binding.

Right now glowSetup always applies r.glowSetupPipeline, whose GlowSetup program expects both "scene" and "postSun". In fs_glow_setup, glowSample takes the max of the scene alpha and the post-sun alpha to build the non-sky mask. When the caller has no post-sun copy, it passes the scene target as postSun. That binds the scene target twice and reads its alpha a second time, and max(a, a) just gives a. I want a program variant that declares only "scene" and uses s.a directly. So I am adding a ProgramDesc entry that reuses vs_fs and fs_glow_setup with the define TLM_GLOW_POST_SUN 0. I am not writing a second shader file, so the threshold and luminance logic stays in one place.

Other changes go with this. The ProgramId enum gets a new value placed after GlowSetup. kProgramCount goes from 48 to 49. In glowSetup, I copy the pipeline state and switch its program when &postSun == &scene. I compare addresses on purpose: a distinct target with identical contents should still take the full path. I also need to check that the table order matches the enum order, since entries probably get indexed by ProgramId.

A test should pin down three things. The variant compiles without a postSun sampler. Its output matches the old path when the same target is passed twice. The full program is still chosen whenever the two targets differ.